Menu actions are looked up by object-name strings through a window-level lookup. Command objects wire themselves up with guarded `if (action)` checks, so a typo or a renamed entry fails silently: the menu item just does nothing, and nobody is told. Tests use the same string lookup, so they don't catch it either. I want every menu command reachable through a typed, compile-time-checked member on the main window. A misspelled or removed entry should then be a build error, not a dead menu item. Object names must stay, because tests and the recent-files code still check them.

Today buildMenus calls addEntry for each item and drops the returned action. Everything else then finds actions again through MainWindow::action(name), a string lookup. Code such as FunctionCommands, FlashCommands, PrintCommands and LinkCommands guards each lookup with `if (QAction* x = window.action(...))`. If the name doesn't match, the connect is skipped and nothing complains. The engineer's "And whatever else File > New starts afresh" path in LinkCommands has the same quiet fallback. That is the weakness: the names are only strings, and the guard hides mistakes.

My fix is to keep each addEntry result in a struct of named QAction pointers, actions_, and expose it through actions(). Then `window.actions().Fu_Set` is a checked member access. The command classes can connect directly without the null guard, because every member is set while the menus are built, and that presumably happens before the command objects are created. The construction order in MainWindow still needs a look to confirm this. I could make action(name) stricter, for example by asserting, but that still fails only at runtime, so a typed struct is better. Some Install helpers become unnecessary along the way. Callers of PrintCommands::Install and LinkCommands::Install need checking and changing to construct the objects directly.

Some actions are not fixed menu entries. The recent-files separator F_Mnu_oldF is built once and already held in recentSeparator_, and the dynamic F_Mnu_oldF_1 entries are created per refresh, so they don't belong in the struct. Tests that check object names as part of menu layout, like the menuEntries loop comparing objectName to want.name, should keep testing by name. They should use findChild<QAction*> on the window, because that is what actually proves the objectName is set correctly. It also lets action(name) go away entirely, since all remaining callers either move to actions() or to findChild.

In this test file, the top-level checks on Fu_Set and INF having no submenu switch to the typed members, and so do the triggers of o_Setlng and f_Exit and the Sv_Fil tooltip check. The menu-entry loop and the recent-files indexOf use findChild, so naming stays pinned down. Together the tests should confirm that each entry appears in the menu under its expected object name, and that triggering through the typed member still runs the command. The language switch, for example, should still update the Sv_Fil tooltip and emit textsChanged once.